The benchmark that builds a stored test library carries its own private prose generator: a fixed word list, a seeded pseudo-random sequence, and line-length rules. Other benchmarks probably need the same kind of synthetic text, so each would keep its own slightly different copy and results would not be comparable. The bench library should be built from one shared source of prose, while its stored form, with the Add Test dialog's line-break quirk, stays exactly as before.

Right now MakeLibrary seeds a linear congruential generator with 2024 and picks words from a twenty-entry table. It builds lines of 20 to 209 characters until it reaches the requested byte count, and joins them with "\r\r\n" because that is how the Add Test dialog writes each CR LF break. The result is then wrapped as "\r\n~Bench\r\n" + text + "\r\n~After\r\nx". The text generation and the storage encoding are mixed together in one place, so no other benchmark can reuse the text. I am moving the generation into a shared MakeProse in prose.h. I am assuming it returns plain text with '\n' between lines, and I need to confirm that against prose.h. MakeLibrary then only handles the encoding: it adds a '\r' before each '\n'. Plain '\n' gives "\r\n", which is not what the dialog stores. A separator of "\r\r\n" needs two carriage returns in front of every newline.

There are edge cases to check. If MakeProse ever emits bare '\n' separators or ends with a newline, the stored output changes, so I will confirm that it produces "\r\n" separators and no trailing break. The wrapper around the text stays the same. A test should pin down that every '\n' in the stored body comes right after "\r\r", and that the body is at least the requested size.